Some files in the project do not follow the agreed formatting style. Includes are not in sorted order, and several statements and signatures run past the column limit. The files should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs hold only real changes.

In LogList, QPainter is included before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because uppercase "E" sorts before lowercase "e" at the seventh character. The assignment of showDecorationSelected in initRowOption is also too wide, and so is the m_rowHeight computation in measure(). I'll swap the two includes and wrap both long statements the way the formatter does. The styleHint arguments continue under the open parenthesis. The std::max call breaks after its opening parenthesis with a hanging indent. The expressions themselves stay as they are: the max with 1, the CT_ItemViewItem size query, and the SH_ItemView_ShowDecorationSelected hint. So row height and option setup behave exactly as before.

The same pass applies to the other files. In the indent delegate, the paint override signature gets wrapped, and the one-line Indent helper gets expanded into a braced body. I'll let the formatter drive every change rather than wrap by hand, so the result matches the project configuration exactly. No behavioural test is needed. Running the formatter again should produce no further changes, and the build should stay clean.